Writing a large spreadsheet builds the whole output file as one string in memory before it reaches disk. This means an extra full copy of a big stream just to add a header and trailer around it. Saving should write those parts straight out without joining them first, so that large exports use less memory and time.

Today PendingFile::write takes a single std::string and loops over ::write until every byte is out. It retries on EINTR, and on any other error it closes the descriptor and reports the errno. The compound-file builder returns the whole file as one string, so the caller pays for concatenating the header, the possibly huge workbook stream and the trailing sectors. I want the builder to hand back only the head and tail around a stream of a known size. Then the writer can take a list of string_views and emit them in order. Writing the pieces one after another beats gathering them into a buffer or using writev. It keeps the existing partial-write and EINTR handling intact, only nested per piece, and avoids writev's iovec-count limits.

Empty pieces simply skip the inner loop. Every caller of write and of compoundFileWithStream needs updating to pass the pieces. A test should check that the file equals the exact concatenation, including with empty pieces and a multi-piece input.